The bitmap fill tests pin down more than the behaviour we care about. Besides checking that banding covers every row once and that a multi-threaded fill matches a single-threaded one, they also fix the exact thread-count policy, including a result that depends on how many cores the test machine reports, and they re-check individual pixels that the equality test already covers. That makes the suite brittle against harmless tuning of the threading heuristic, and ties it to the host. I want leaner tests that keep the real guarantees and drop these implementation-shaped assertions.

Right now there are two threaded fill tests. The first runs fillInBands over three row/band pairs (10 in 3, 7 in 7, 3 in 8) and counts visits per row with atomics. It then checks fillThreadsFor in several ways: a large picture with a request of 1, a small 250 by 250 picture, zero rows, a row count smaller than the request, and a large picture with a request of 2. That last check compares against std::min(2, hardware_concurrency). The second test fills a 1031 by 257 PeriodBitmap with one thread and with eight, compares the pixel buffers, and then recomputes the level of the bottom-right pixel by hand.

The trouble is that most of the fillThreadsFor checks describe how the heuristic is tuned, not what callers rely on. The core-count comparison makes the expected value depend on the machine and drags in the thread header just for that. What callers actually rely on is that banding is complete and that the thread count never changes the output. The hand-computed corner pixel adds nothing once the one-thread and eight-thread buffers are known to be equal, because the generic fill test already checks how levels are mapped to pixels.

So I am merging the two tests into one whose name states both guarantees. I keep the 10-in-3 case, where bands do not divide the rows evenly, and the 3-in-8 case, where there are more bands than rows. The 7-in-7 case is the easy even split and those two already cover it. Each row's visit count must be exactly 1, and the message still names the row and band counts. The loop can now run over the atomics directly instead of indexing by row. From the thread policy I keep only the assertion that a small picture stays on the calling thread, because callers can observe that. Then comes the equality fill, which calls levelPalette() inline instead of through a local. With the thread include gone, the file needs only atomic, limits and vector.

The same reasoning applies to the step-kernel test. It asserts the contents of the scratch angle and cosine tables after a detailed square, and those are internal buffers, not results. That test should keep its torus-distance checks and stop reading the scratch tables. I should still see whether any other test reads those tables or depends on fillThreadsFor's exact values.